Every HNSW search currently pays for the whole catalogue, even when the candidate list covers every item. The caller has to build a candidate list and an item-to-position array of n entries on every call. I want a search over all items to need neither of those. I also want a search over a subset to cost in proportion to the subset, not to the catalogue size. Both forms must still return identical rankings.

Today the test helper search_all builds two vectors of n entries, candidates and position, each filled with 0..n-1. It passes both to SearchRequest, whose position_of is a uint64_t span that holds an entry for every item. That is the cost I want to remove for the common case. SearchRequest is gaining an every_item flag and n_candidates, so a full-catalogue search carries no list and no map. The subset path now reads position_of as a uint32_t span that a PositionMap fills. PositionMap keeps a map per thread between calls and resets only the entries it set. The helper still keeps the plain candidates vector, because the mapped run needs it.

The risk is that the two paths drift apart. One indexes by item id directly, and the other goes through the map with kNotCandidate, which is now a uint32_t maximum. So in search_all I run top_k twice on the same queries. The first run uses every_item set to true. The second uses every_item set to false, with candidates holding the full list and position_of pointing at a PositionMap built from it. The test must pin down that the positions and scores are exactly equal, not approximately, since both runs walk the same graph. The bindings also need their GraphCandidates to choose between these two forms.